The parser that turns an adapter's comma-separated key=value text into a simulated adapter lives under a "sandbox spec" name and is called parseAdapterSpec. Neither name says that it parses a single adapter's text. I want the header and function renamed so the name says what they do. The command-line tool and the end-to-end discovery tests must keep behaving exactly as they do now.

Right now the parser is declared in testing/sandbox_spec.h as parseAdapterSpec(spec, adapter, error). It splits the string on commas into key=value pairs and fills a SimAdapter. It returns false, with a message in error, for an unknown key, an unknown vendor or a malformed pair. It never describes a whole sandbox, only one adapter, so "sandbox spec" is misleading next to testing/sandbox.h, which holds the real Sandbox. I am moving the header and source to testing/adapter_text.h and renaming the function to parseAdapterText, with its parameter named text. I am not keeping a forwarding alias under the old name. The callers are few, and an alias would keep the confusing name alive.

The callers need updating. The build tool's argument loop calls the parser and returns usage(error) on failure. The discovery test includes the old header and calls the old name. I am also renaming that test suite from SandboxSpec to AdapterText to match. The test's assertions stay the same: later keys override the vendor defaults, repeated wwpn takes the last value, fail=open+attributes becomes "open,attributes", and "vendor=hitachi", "colour=red" and a bare "pci" fail with a non-empty error. The build files probably still name the old source and need a look.